When a tee box has no pars entered, every rule that caps a hole at par + n treats the unknown par as zero. The adjusted scores then collapse to n per hole. A hole with no known par should not be capped relative to par. A plain maximum should still apply.

Today AdjustedScores computes the cap as pars[h] + n[k] whenever the variant is par-relative. A pars entry of 0 therefore produces a cap of just n, and any realistic gross is cut down to it. This hits every Canadian variant, which is always par-relative. It also hits the US variants at low course handicaps (US 18 up to 9, a US nine up to 4). I considered leaving par-relative rules in force with some default par, but the code has no par to assume. Skipping the cap entirely for an unknown par is the honest choice. Plain-n caps do not depend on par, so they stay as they are. I also want to update the header comment, and probably refresh the round figures when no player is chosen, so that stale values do not linger.

The test should use gross 9 and par 0 on all eighteen holes, across three course handicaps. At 36, US uses plain caps (9 and 11) and Canada is par-relative, so every variant counts 9 per hole. At 3, everything is par-relative and uncapped. At 15, the plain 7 still caps US 18 while the US nines keep 9. This pins down that only par-relative capping is dropped.